When a second copy of Ormelin is launched while the first one's window is minimised, it should bring that existing window back into view and raise it above other windows. The test for this case only checks a window that is already mapped, so it never proves that a minimised window is restored. The foreign-window test also carries a confusing comparison.

Today secondInstance takes the first instance's main window, puts a "cover" window above it and starts a second Ormelin. It then checks that only one titled window exists, that main now stacks above cover and that the first process still runs. But main stays mapped throughout, so a first instance that only restacks its window, and never maps it again, would still pass. A user who minimised the window would see nothing happen. To cover that, I unmap main the way a window manager minimises it, sync, and wait up to 2000 ms until IsMapped reports false. After the second instance exits, I wait again for main to be mapped before I check the stacking. The waits are needed because mapping arrives asynchronously, so a single immediate check would be flaky.

In foreignWindow the expected count is written as netWmName ? 1 : 1. Both branches give the same value, so I replace it with a plain 1 and a note that the instance opens no window of its own.